The pair-value functions and their two structs (the factors result and the per-comparison context) are declared in this header without export markings. When the engine is built as a shared library, code outside it, such as tests or the application, cannot link against PairValue or use CPairFactors and CPairContext across the library boundary. These declarations should be reachable from outside the engine library in the same way as the match factors, the peak data class and the summary grouping functions, without changing how a pair value is computed.

This header declares CPairFactors, which holds the pair value and the individual factors, and CPairContext, which holds references to the two chromatograms and the options plus the in-range area sums. It also declares two PairValue overloads, one of which takes precomputed sums of squares. The evaluation template PairValueWith is defined inline below them. None of these declarations carries an export annotation. The neighbouring headers are getting the engine's export macro from engine/core/EngineExport.h: MatchFactors.h for RetentionFactor, RTMatch, AreaMatch and the rest, the peak data class, and the summary grouper and table functions. PairValue would then be the only public entry in this area that an outside caller cannot link to in a shared build.

I intend to include EngineExport.h and put CORVELIN_ENGINE_EXPORT on both structs and on both out-of-line PairValue overloads. Re-wrapping the long parameter lists is expected. I will not annotate PairValueWith. It is a template defined in the header, so it is instantiated wherever it is used and does not need export. The structs are plain aggregates, and CPairContext holds reference members. Exporting them is mainly about consistency and any out-of-line members that may exist, so it should not change their layout or how they are initialised. The comment on the closing namespace brace also gets single-space formatting to match the other files.

Nothing about behaviour should change: the factor order, the 0.0005 early stop and the defaults (Value 1, factors 0) stay as they are. The macro has to be defined correctly for both building and consuming the library, and that still needs a check in EngineExport.h. A useful test is a consumer outside the library, for example a unit test, that calls both PairValue overloads on known peaks, links against the shared engine, and gets the same factors as before.